The folder-listing test file does not match the project's formatting rules. Its own header is grouped with the others rather than placed first, and one listing loop runs past the column limit. It should be reformatted like the rest of the tree, so the formatter check passes and later diffs stay clean.

This is a formatting pass over the dir_list test, applied the same way across the project. Two things are off. First, "platform/dir_list.h" sits among the other project includes, after gtest and the standard headers. The convention being applied puts the header under test first, followed by a blank line, so that it proves it compiles on its own. Second, the while loop in List that fills the seen map with folder, size_bytes, last_write and no_enter is a single line that runs over the column limit, so its body moves to its own indented line.

Behaviour does not change. The loop still stops on the first false from Next, and Open failing still returns the empty map. I avoid other tidying here so the change stays purely mechanical. The remaining includes, drives.h and test_tree.h, keep their order. A successful build and an unchanged test run are enough to confirm the result.